After a disarm and an immediate re-arm, frames that the stopped run still has in transit can be delivered as if they were the new run's. This happens when they arrive after silences longer than the quiet time that is meant to end a stopped run's stream. It also happens when the transport is held up, so that the host does not ask for data and the camera keeps more frames than there are transfers to carry them. Only the new run's whole frames should ever reach the caller, however the leftovers arrive. Otherwise callers get frames from a run they already stopped.

Today the only thing keeping a stopped run out of the next one is the stream drain. After a stop it reads until the stream has been quiet for its quiet time, and then it ends. `read_timed_out` clears `draining_`, and from then on `frame_started` in the slots checks nothing but `accepting_`. The existing rearm cases keep their three leftover frames `transit_apart_ms` apart, well inside that quiet time.

There are two ways this breaks. First, if the leftovers come with gaps longer than the quiet time, the drain ends between them, and the next one arrives once the new run is accepting. Second, if the host's data requests are held up, time passes with no reads asked at all. The drain counts that as quiet, although the camera is only waiting for a request. So a quiet timer alone cannot tell a finished stream from a stalled one, and no length of quiet time fixes the first case in general.

I could lengthen the quiet time, but that only moves the limit and delays every arm. Instead I will judge frames by their tag-block frame count. `frame_started` will take the count, or none when it is unreadable. A small boundary object under the slots' mutex will do the judging. On arm it sets a floor one past the last count it saw, if it saw any. Within a limit after the stop, a frame whose count is at or above the floor belongs to the stopped run, and it raises the floor. An unreadable frame in that window also counts as the stopped run's. The first frame below the floor starts the present run, and from then on every frame is the run's own. `stop` records the stop time only when it was accepting. For the stalled transport I will also have the drain restart its quiet clock whenever a read is not asked while draining, and give it a wait that ends on the run ending rather than on draining. Where that wait gets used still needs a look.

Edge cases. A damaged first frame of the new run falls in the window with no count, so it is counted as the stopped run's and only the floor moves. The next readable frame then lands below the floor and starts the run. That loses exactly that one frame, which matches the damaged cases expecting counts from 2 on. The time limit after a stop keeps a stale floor from swallowing a new run long after the stop.

While touching `arm`, I will build the new slot set before taking the lock and swap it in atomically. A slot that some caller thread still holds and that the new layout cuts at the same place must stay out of the free queue until that thread's next take. Otherwise a fresh frame could overwrite one the caller is still reading.

The test should pin this down. I will add `apart_ms` and `held_up_ms` to the rearm case. Leftovers come at 150 ms and 300 ms apart, and another case keeps `beyond_the_transfers` frames in transit while data requests are held up for 300 ms from just before the disarm. Each case runs both by polling and by callback. Every one must deliver exactly the new run's counts 1 through 6. The held-up case needs the simulated camera to block data requests for a time. I still need to check that `kx_sim_camera_block_data_requests_for` exists there, and add it if not.